Dropping a total file onto the main window is supposed to open it the same way File > Open does. Today this path has no test coverage. A dropped file that is missing should produce the usual "cannot open" message. A valid one should load, update the title and enable Save. Nothing should open while a scan is running. I want these behaviours pinned down by a test so regressions in drag-and-drop opening get caught.

Right now dropEvent on CMainFrame does everything itself. It pulls the URLs from the event's mime data, bails out if the list is empty or the first URL is not a local file, accepts the action, raises the window, then takes the first path. It refuses to open anything while ID_FILE_OPEN is disabled in states_, and otherwise opens the file. A test can't easily reach that logic, because building a QDropEvent with mime data and getting it delivered is clumsy.

So I'll split it. dropEvent keeps the event handling: it checks hasUrls, accepts the proposed action and calls activateWindow. Then it passes the URL list to a new public method, OpenDropped. That method holds the empty/local-file check and everything after it. I'm moving the "first URL must be local" guard into OpenDropped rather than leaving it in dropEvent, so the test goes through the same guard as a real drop. The declaration goes in the header next to OpenPath, and the header needs QUrl.

The test builds file URLs with QUrl::fromLocalFile and checks four things. First, that the frame accepts drops. Second, that a missing file logs the "파일을 열 수 없습니다." dialog and makes no document calls. Third, that a real file produces SetLayoutMode 0 then LoadTotal, with the util's TotalFileName, the window title and the enabled Save action all updated. The last case starts a scan via IDC_START with a stubbed start dialog, clears the call log, drops again, and expects no calls at all.